Several parts of the code each carry their own copy of the same UTF-16 surrogate tests and of the routine that replaces unpaired surrogates with U+FFFD. Examples are the ID3 chapter label reader, a UTF-16 decoder, the text editor, path cutting and the UTF-8 conversions. These copies can drift apart. The tests and the repair should live in one shared place, and every caller should behave exactly as it does today.

In this file, `chapter_label` returns the first sound title sub-frame's text after passing it through a local `whole_characters`. That helper walks the UTF-16 text and skips each high surrogate that is followed by a low one. Any other unit from 0xD800 to 0xDFFF becomes 0xFFFD, so a label reads back as it is written. Nearly the same loop appears in `decode_utf16`, and the surrogate range tests are spelled out again in the conversion functions, the Edit control and the path cutter. I am moving the predicates, the pair test, code-point appending and `whole_characters` into the unicode header under `foundation`. The ID3 reader then includes that header and calls `foundation::whole_characters`. I am not adding a second local variant, since the shared one has the same logic and the same semantics.

The edge cases to keep: a high surrogate as the last unit, a lone low surrogate, and escaped bytes in 0xDC80–0xDCFF. These are still replaced in `whole_characters`, as before. Tests should check that chapter labels holding valid pairs keep them, that lone halves at both the start and the end become U+FFFD, and that the other callers still pass their existing tests.